Inside `qs::workbook`, and in several other UI files, calls into the UI helpers are written as bare `ui::`, for example `ui::ToQString`, `ui::ToUtf8`, `ui::TColor` and `ui::Port`. That form depends on how name lookup resolves `ui`. If another `ui` namespace ever becomes visible closer in, these calls become ambiguous or bind to the wrong namespace. All references should name `qs::ui` explicitly, with no change in behaviour.

In this file the helper `Q` forwards to `ui::ToQString`. `PickFontDialog` and `EditMemoDlg` write back through `ui::ToUtf8`. All of these sit inside `namespace qs::workbook`. The unqualified `ui` currently resolves by searching outward until it reaches `qs::ui`. A nested namespace named `ui` in `qs::workbook`, or one pulled in by an include, would shadow it. That would break the build or, worse, silently choose another overload. A file-level alias or a using-declaration would also work. I prefer writing `qs::ui::` at each use because it is explicit at the call site and adds no new name that could itself collide.

The same edit applies to the tab control, the sheet widget, the border form and the code editor. Those files use `ui::TColor`, `ui::clWhite`, `ui::QtCanvas`, `ui::Answer`, `ui::Icon`, `ui::Buttons` and `ui::Port`. A few lines grow long enough that they need rewrapping. The change is purely a matter of name lookup, so no test targets it. The check is that the project still compiles and existing tests still pass. I should also grep for any remaining bare `ui::` uses inside `qs` namespaces.